Report Search shows its reports as web pages. On a Linux workstation with no web browser it still launches and then has nothing to display them with, and the user is left with nothing useful. Before starting Report Search, the console should tell whether a browser is available. If none is, it should show a clear message asking the user to contact the System Administrator, and Report Search should not start.

Right now the system implementation of DesktopOpener only knows how to open text files and documents, and openDocument simply hands the path to xdg-open. The launch code in Startup has no way to ask whether a browser exists. I'm giving the opener a hasWebBrowser query so that launchCompanion can refuse mnuReportSearch early. The test double in kdtest can then switch the answer through its browser field. The Linux side needs to search PATH itself, so I'm adding a programOnPath helper. It returns false for an empty name and checks a name containing a slash directly with access(X_OK). Otherwise it walks the colon-separated PATH, skips empty entries, and falls back to /usr/bin:/bin when PATH is unset.

The rule I'm following: if $BROWSER is set, its first word decides the answer and nothing else is consulted. That matches what a user who set it intends. If $BROWSER is unset, or is set but empty or only whitespace, I accept x-www-browser, sensible-browser or xdg-open. Counting xdg-open is a guess that the desktop will pass pages on to a browser. Tests should cover $BROWSER with arguments, $BROWSER holding a path, an unset PATH, and an entry with no browser leading to the Failed result.